Solutions carry no monitors for the event constraint kinds, the ten with tags 0 to 9, and even once they do, callers outside the monitor code can do nothing with one. Given a monitor of one of these kinds, they cannot find its constraint, the event, event resource or event group it watches, or its deviation. The report needs this to list event groups with their costed monitors. It also needs it to show per-kind detail such as split limits or spread time groups. I want a read-only public view of each kind so this works without reaching into private records.

The public header declares opaque handles for the constraints, including the limit kinds and the time spread records. It also declares the group monitor calls, ZorSolnEnsureOfficialCost and the timetable monitors. It has no handle for any monitor of the event constraint kinds. The solution module's own comment says a solution has no constraint monitors yet. I am now making the assign time, split events, distribute split events and prefer times monitors, and the rest of tags 0 to 9, and attaching them as children of the solution. Nothing outside their own files can ask them anything beyond the generic ZOR_MONITOR operations such as tag and cost.

Each kind's record stays private to its own file. Makers and the dispatch-reached operations go in the internal header: attach, detach, delete, copy phases, debug, and the task add, split, merge and assign hooks. The public header only needs one opaque handle per kind, plus accessors for what a caller may legitimately read. Each handle is also a ZOR_MONITOR: a caller checks ZorMonitorTag and then casts. The report already does exactly this in a switch over the avoid split assignments, spread events and link events tags.

One alternative is a single tag-switching accessor on ZOR_MONITOR, such as a generic "event group of" or "event of". I prefer per-kind functions because the kinds differ too much. Assign resource and prefer resources monitors concern an event resource. The four event kinds concern a ZOR_EVENT. Spread and link events concern a ZOR_EVENT_GROUP. Order events monitors hold two events and a separation range. Avoid split assignments monitors hold an index into their constraint's event groups and a list of resources with multiplicities. Split events and distribute split events carry limits best returned through out-parameters. A generic accessor would either lose these details or return NULL for most kinds.

Every kind gets a Constraint and a Deviation accessor, since the report needs both to sum costs. The prefer resources monitor also gets a pair of calls to fix and unfix the task domain. That is an operation, not a query, but callers outside will want to control it.

There are edge cases to respect. An avoid split assignments monitor does not hold its event group directly. The caller must combine the event group index with the constraint, as the report does. A spread events monitor whose group has no events still costs something, and no event leads to it. The report therefore has to find such monitors through the solution's monitor list, and the spread accessors must work when the group is empty. Order events monitors are not reported at all, so their accessors exist only for other callers.

Alongside this, the solution module needs its makers wired into ZorSolnMake, and the report needs its event-group section. Tests should check several things. For each kind, the accessors should return what the maker was given: constraint, event or group, separations, index. Deviation should match a hand-computed value after assignments change. Casting a handle to ZOR_MONITOR should give the expected tag. Finally, the report's per-group costs, including those of eventless spread monitors, should add up to the official cost from ZorSolnEnsureOfficialCost.